Every write to the file-backed registry store is flushed to the disk (file and folder) before it returns. That cost is paid even for values that only last for one run of the program, where seeing the new value at once matters and surviving a power cut does not. Such writes should be able to skip the flush and still be atomic for readers.

Today RegistryFile::save serializes the hive and writes it to a temporary file in the same folder. It then applies the mode with fchmod, writes the text and calls fsync before close, and renames the temporary file over the old one. After the rename it opens the folder so the rename itself reaches the disk. FileRegistryStore calls save with the defaults from createKey, setStringValue, deleteValue and deleteKey, so each of those writes pays for both syncs. I want an optional trailing parameter on save, defaulting to true so existing callers keep the current behaviour. When it is false, save skips the fsync of the file and returns right after a successful rename, before the folder sync. Readers still see either the old text or the new, because the write-then-rename path is unchanged.

The store gets a setter, flushing by default, and its four save calls pass the store's setting through. The program's own store probably turns flushing off, and where that happens still needs a look. Failure paths keep unlinking the temporary file. A test should check that a save without flushing still replaces the file atomically, leaves no temporary file behind, applies the mode, and reads back the same values.